A progressive JPEG that is cut off inside its first scan still gets its full image and coefficient buffers allocated and cleared before decoding fails. At large dimensions a few hundred bytes can cost about half a gigabyte of work. Such files should be refused early as truncated, and whole files should keep decoding.

Right now check_scan_work walks the start-of-scan markers and adds up the blocks each scan would visit. It only refuses a file when those visits go over kMaxVisitsPerBlock times the image's blocks. A file that stops a few hundred bytes into its first scan passes this check, so libjpeg allocates and clears the whole coefficient store before it runs out of data. A first DC scan codes every one of its blocks in at least one bit. So if (visits + 7) / 8 is more than the bytes left after the scan header, the file must be truncated, and I can refuse it there.

I apply this only to the first scan, and only when its spectral start byte is 0. AC scans can skip blocks with end-of-band runs, so their byte count gives no lower bound. I have to check that this byte is still inside the marker segment before reading it. The test cuts a 12000×12000 empty-scans file to 400 bytes and expects "the file is truncated". A whole 1200-pixel file from the same generator should still decode to width 1200.